The startup tests read the current typeface straight off the application state through a stored `CurrentTypeface` pointer. The state's ownership of the current document is being reworked so that it no longer keeps a raw pointer that can fall out of step with the registry. The tests have to follow. They should still check the same things: a fresh editor starts on an empty, unmodified document under id 5; a file named on the command line opens before the first event; and a file that cannot be opened still leaves a usable document in place.

Today these startup tests use `state.CurrentTypeface` as a plain member of `AppState`. They compare it against `document::TypefaceFromId(state.Registry, 5)`, check that it is non-null, and read `Content.Characters` and `Modified` through it. The current document is moving away from a pointer field on the state, so these reads have to go through an accessor. The tests in the other suites that change along with this one use a free function, `CurrentTypeface(state)`, taking the state. I'll use the same form here so every suite reads the current document the same way. If the tests kept their own pointer copies, they could hide a dangling reference, and that is the bug this rework is meant to remove.

The assertions themselves stay as they are. `startsWithAnEmptyDocumentUnderFive` still pins that the current document is the one registered under id 5, that it has no characters and that it is unmodified. `commandLineFileOpensBeforeTheFirstEvent` still checks that the document under id 5 holds exactly one character, that the main window's comment field shows "from the command line", and that the document is not marked modified after loading. `commandLineFileThatCannotBeOpened` still requires a non-null current typeface after the error message, with an empty `CurrentFilePath`. That last case matters most: a failed open must not leave the accessor returning null.

I call the accessor on every use rather than caching its result in a local. Calling it each time is probably cheap, and it keeps every check reading the document as it is at that moment. I still need to confirm that `CurrentTypeface` is declared in a header this file already includes, or add that include. I also need to check that it returns a mutable pointer, because the import tests assign `Modified` through it. The comparisons against `TypefaceFromId` rely on the accessor resolving to the very same object the registry holds under id 5, not to a copy, and the tests should keep pinning that.